Every connection the web server serves asks its socket for the client's address again, and a refused connection does the same only to log it, although the accept has already returned that address. A worker should be able to serve a connection using the address the accept gave.

Today `THTTPWebServThread::ClientExecute(int)` builds an `HTTPWebServStreamSocketClass` from the bare descriptor. That constructor asks the socket for its peer and treats a socket without one as not connected. Since the listener is moving to an accept that returns the peer's address, and the server socket now keeps that address per worker, the extra query on every connection is wasted. I want a `ClientExecute` overload that takes a `platform::SocketAddress` and passes it to a matching stream constructor.

I don't want to copy the request loop, so I am moving the body into a private `Serve(Stream&)`, and both overloads build the stream and call it. `Serve` still reads the timeouts itself. I am leaving the one-argument form virtual for existing callers; the new overload is plain.

One edge case: on the peer path, "connected" only means the descriptor is non-negative. An address the accept could not convert arrives empty rather than making the connection fail.

The worker loop probably has to call the new overload with `Worker->Peer`; I still need to check that. A test should confirm that the logged client address and port equal what the accept returned, and that the one-argument path behaves as before.